When an update import brings in many objects, restoring each new object's texture tags gets slow. Each new object searches the whole list of removed objects by name, so the cost grows with the square of the object count. Lookups should be fast. When several removed objects share a name, the first one removed must still supply the tags.

Today RestoreTags walks list->holders from index 0 for every object and compares names until one matches. That gives the right holder, the first of the name in list order, but large scenes pay a full scan per object. I want a name index on TagCarryList. It uses hash buckets of holder positions plus a chain array, and I build it lazily on first lookup. It gets rebuilt if count has changed since the last build. I fill the buckets from the last holder to the first, so each chain runs in ascending order and the first hit is still the first removed. A map keyed by name would need more allocation machinery than GeAlloc gives. If either allocation fails, I fall back to the linear scan, so behaviour never depends on the index. ReleaseCarryList must free the index too.

The test should pin down several things. It uses forty removed objects under twenty names, each name appearing twice, with the first carrying one texture tag and the second two. Looking the names up in reverse order must always restore exactly one tag. An unknown name and an empty name must return false.